A loaded game saves to whatever slot number is stored in its save file, not to the slot it was opened from. So a slot file copied under another slot's name, or one whose stored number is damaged, overwrites a different slot's game at the next save. Loading from slot n should make the game save back to slot n.

Right now loadGame(n) reads the slot image into s and sets g->nSaveSlot from s.saveSlot, the number the file stores. Later saves go to that slot. The file name the player opened is gameSave n, and that is the only thing that reliably says which slot the game belongs to. The stored field is written on every save, but it can be wrong: the file may have been copied or corrupted. In that case the first autosave overwrites another slot. The fix is to set nSaveSlot to n - 1 directly. I considered rejecting a load whose stored number disagrees with n, but that would lose a game that is otherwise sound. I keep reading and checking saveSlot so that a malformed file is still refused. Its value just no longer chooses anything. The struct comment and the loadGame header comment need to say this.

A test should put the town game under one slot name with a mismatched field 2 and put a different game in the other slot. It then runs past the first autosave. It should check that the other slot's file is byte-identical, that the opened file was rewritten, and that the rewritten field 2 holds the opened slot's number. It should cover both a damaged number and a copy made under slot 2's name.